Pixels can only be locked in a way that treats the surface as changed, even when the caller only reads them, as the maze's block check does. Callers that only read should be able to lock a surface for reading alone, so the driver knows nothing is written.

Today the single LockedPixels constructor always calls Lock with DDLOCK_WAIT, so every lock tells DirectDraw the surface may be written. ExamineBlock in MazeGame only reads a few map pixels, yet it takes that same lock. I want a second way to construct the class that also passes DDLOCK_READONLY. I'd rather use a tag type than a bool, so a call site reads clearly. Both public constructors delegate to one private constructor that takes the flags, and writable_ is set from whether the read-only flag is present. A separate read-only class would duplicate Read, Holds and WordOffset.

Write must not touch memory that was locked read-only, so it returns 0 before its bounds checks when writable_ is false. ExamineBlock switches to the read-only form. A test should pin down that a read-only lock still reads the stored value and refuses a write. It should also check that the surface stays locked until the lock goes, after which the original value is unchanged.